Cropping a document that was built in memory and never loaded from or saved to a file does not work cleanly today. It should succeed without error dialogs and leave the control pointing at the final crop working file in the temp directory, keeping its single page.

The crop routine, do_cropImage, probably assumes the control already has an image file on disk and works from that path. A control whose pages were only appended in memory has no file behind it, so the crop most likely fails or shows an "Error in do_cropImage" box, which the existing off-page test shows is how failures surface. Rejecting such documents up front would also avoid the error, but editors create them, so cropping has to work for them. My plan is to write the in-memory pages to a temp working file first and then crop from that into the next working file. That way a control with no file goes through the same steps as one that already has a file.

The new test builds a frmRedact form and a control with one 400×304 mono page, then crops a 64×64 region. It checks that the call returns true and that no message boxes are shown. It also checks that the control's imageFile ends up as getTempPath() plus "crop2.tif", and that pageCount stays at 1. Pinning the exact file name makes sure the control lands on the last working file and not on an intermediate one. I still need to check that the working-file numbering in the temp directory gives crop2 for a document that starts with no file.